Every intelligence model that loads a JSON file repeats the same acceptance check and the same "refuse the file, warn, start empty" handling. Loading should behave the same everywhere, and the rule for when a file counts as ours should live in one place, so new models don't drift from it.

Today UsageModel::load reads the file through ModelFile::Read and returns quietly when nothing is there. Otherwise it parses the text and accepts it only if the result is an object whose "schemaVersion" is 1 and whose "days" member is an object. It then binds the document into a UsageDoc. When any of these steps fails it calls file_.Refuse() and logs "intelligence file not taken; starting empty" with the path. Other models probably copy this pattern with a different key and kind. I'll declare a shared reader next to writeJSON, taking the member key and its expected JsonKind. It returns the parsed document or nothing, and on a bad file it refuses and warns itself. Binding stays with the caller because each model binds to its own type.

A bind failure still needs the same refusal, so I'll expose the refuse-and-warn step as its own function and have UsageModel call it when Bind fails. A missing file must stay silent and must not trigger a refusal. Tests should check four cases. A missing file loads empty with no warning. A wrong schemaVersion or a wrong kind for the key is refused and logged. A document that passes the shape check but fails binding is also refused. A valid file still loads. The remaining models that copy this code still need a look so they can move over too.